When restoring to standard output, nothing stops that output from being one of the set's own files, such as a part, a recovery part or the manifest. The run then reads and writes the same file at once. Restore should refuse with "The file is read in this run and must not be overwritten", name that file, and leave it unchanged.

Today `OpenRestoredFile` gathers `PartsAtHand`, but when `FDestStream` is set it returns true without comparing the stream against them. `PartsAtHand` also covers only the parts, and it skips anything `FileExists` rejects. The recovery parts, up to `TRecoveryHeader::MaxRecoveryParts`, and the manifest are read in the same run, so they belong in the list too. I compare by identity (device and inode) rather than by name, because an inherited stdout has no useful path and links can alias. `FindEntry` now carries that identity from stat, so the extra files need not be opened.

For the message I look the matching identity up among the set's names, because the stream's own name says little. Only if nothing matches do I fall back to `Out.FileName()`. `RestorePart` and `PartsAtHand` switch from `FileExists` to `FindEntry`, so a folder in a part's place is opened and reported, not treated as missing. The test appends to `.000`, `.002`, `.rec00` and `.sha256` in turn. Each time it expects status 1, that exact message, and the file's bytes untouched.